When a source ZIP is given by a relative name, it is looked up below the program's folder. If that file is not a valid archive, the warning should name the archive exactly as the caller passed it, not the resolved full path. This keeps log messages matching the user's own configuration and keeps install paths out of the log.

The existing test already checks that cIO::AddSourceZip warns with "Can't add source ZIP \"<path>\"" when it is given a non-archive by the path the test built. It does not cover a relative name. For that case the lookup probably joins the name to ProgramFolder() before opening. The message then likely reports the joined path, which is the wrong name to show, or that still needs a look. The fix I want is for the code to keep the caller's original string for messages and use the resolved path only for file access, rather than trying to strip the folder back out of the message afterwards.

The test writes "no archive either" to ProgramFolder() + "/Broken.zip". It calls AddSourceZip("Broken.zip", nullptr), so the null second argument is exercised too. It then asserts two things about the log since the mark: the warning quotes "Broken.zip", and ProgramFolder() does not appear anywhere in it. On the entry-reading side, the comment on ReadEntry_Out now says it also reports progress and can fail when the heap refuses the bytes. That is a separate documentation fix.